On first start, the "Starting To Use!" notice always tells the user that "Sample Folder 1" and "Sample Folder 2" were made for them to look at and delete. That is false if those folders were already the user's, or if the samples never unpacked. The notice should appear only when both sample folders were really created by the first start.

Today, when `firstRun` is set, `SetupAlbumRoot` calls `UnpackArchive` on samfolder.dat into `m_szOrganizerDir` and ignores what it produced. `ShowStartingNotice` then opens the dialog unconditionally. A user who already had a "Sample Folder 1" would be invited to delete their own folder. A failed unpack leaves the notice pointing at nothing.

I'll read the archive's top-level folder names before unpacking and note which ones are absent on disk. After `UnpackArchive`, I keep those that now exist as directories and store them in `m_SampleFolders`. Checking existence afterwards alone can't tell a pre-existing user folder from a new one, so the check has to happen before unpacking. The check should use lstat, so a dangling link counts as "there". In the header, the decision goes in a pure function taking the made list and requiring both on-disk names, whatever the UI language. The notice returns early if that function says no. Tests should pin down both names present, one missing, empty, and extra entries.